Scenes cannot be written to or read back from a file as whole object graphs. Only materials and parameter blocks know how to store their data. Meshes, nodes and other scene objects have no common way to save and load themselves. Scene files need one uniform per-object save/load path so that a whole scene survives a round trip.

Today ReferenceMaker only declares the reference-graph machinery: NotifyRefChanged and RefersTo. Persistence is scattered. MtlBase declares its own virtual Save and Load. IParamBlock2 declares non-virtual ones, so a scene saver walking ReferenceMaker pointers has nothing to call generically. I'm putting Save(ISave*) and Load(ILoad*) on ReferenceMaker itself as virtuals that default to IO_OK. That way objects with no data of their own need no code, and the chunk_io header supplies ISave, ILoad and IOResult. The contract is that an object writes only its own data. References are the scene's links, and the saver writes them. Load must return IO_ERROR and leave the object unchanged on bad input. The alternative is a separate persistence interface beside ReferenceMaker, but that would mean casting at every step of the graph walk.

MtlBase and IParamBlock2 become overrides. TriObject and INode gain overrides. INode also needs a class ID and a super-class ID so the loader can recreate it, and Interface needs a way to adopt loaded nodes. Tests should round-trip a mesh and a node through save and load. They should also check that a TriObject load rejects bad counts and out-of-range face indices while leaving the object as it was.